When an MP3 stream's title changes, the metadata request goes to the Icecast server on the stream's own thread. If the server stalls on that request, the sound behind it stalls too. A title update should never hold up the audio. A title the server does not take in time should be given up, and the next one tried afresh.

Today SetTitle for MP3 sends the new title through the server's metadata request on the stream's worker thread, the same thread that feeds audio. A server that answers the request slowly, or never, therefore holds up the sound. I will send the admin metadata request (mode=updinfo) from a thread of its own, with a deadline. That deadline is probably about five seconds. The request waits on the socket in short looks so that Stop is heard promptly. If no status line arrives in time, the attempt is dropped, and the next title starts fresh. Ogg is different: it carries the title in a new logical stream's comments, and that stays in the stream itself. The title is still kept and sent again after a reconnection.

Because the signals can now come from more than one thread, the header comment has to say "threads". Any receiver of those signals needs a look to confirm it copes with that. The new title thread also needs SIGPIPE blocked, the same as the worker thread, so that a server going away makes its write fail instead of raising the signal. That suggests a shared thread-start helper. A test should check two things: that a stalled metadata endpoint causes no gap in the audio, and that Stop returns promptly while a title request is pending.